Text typed into the model can break the generated files today. A class's Responsibilities can close the banner comment and copy the marker lines of the user's protected regions. A description ending in a backslash, or holding a carriage return, can escape its comment. Default arguments with commas in strings or brackets are cut in the wrong place in definitions. Inline member templates get "inline" before their template head. I want the user's code to stay in its regions across regenerations, with nothing put aside under "#if 0", and the files to compile.

The generator writes a class's Responsibilities into the header's banner comment and each operation's description into a comment above it. Judging from the cases I need to cover, both are written as typed. A "*/" in the responsibilities ends the comment, so the text after it becomes code. A line that looks like "// -DVBeg- … Retained!" is probably taken for a protected region by the next run, because the reader scans for marker lines without knowing whether they sit inside a comment. That can hand an operation body's region to the header, or make the real region look orphaned and push it into an "#if 0" block. A trailing backslash splices the next line into a "//" comment, and a bare CR is a line end to both the compiler and the reader, so it can start a fake marker.

The outcome I want is that such text is shown but is never code and never a region. The responsibilities should still be readable, so I break the comment close rather than drop it: "*/" comes out as "* /". A backslash followed by a newline that would rejoin the two halves of "*/" must not survive either. Headers that an older generator already wrote still hold the hostile text raw in their banner, so the reader has to skip markers that fall inside that banner, not only avoid writing them. Descriptions need the same care. A backslash at the end of a comment line must not swallow the declaration below it, and a CR must not produce a marker. I will judge that by the marker lines. A hostile class should produce exactly the marker lines of the same class with plain descriptions.

Defaults are a separate fault. When the generator writes a definition, it strips each argument's default, probably by cutting at the next comma. That breaks on `", "`, on `','`, on `std::pair<int,int>(1, 2)`, on `f(1, {2, 3})` and on escaped quotes. It must also not mistake digit separators like `1'000'000` for a char literal. A comma inside the type, as in `std::map<int, int> m`, belongs to the argument, not the default. A default such as `a < b` must not be treated as an open bracket. Arguments with plain defaults must come out exactly as before, with the space left before the comma, so existing files don't churn.

For inline member templates, a return type such as "template<class T> T*" needs "inline" placed after the template head. The in-class declaration of a static one should read "template<class T> static T* make();".

The tests need a compiler check in several places, so I will pull the g++ syntax check out of the every-class-kinds test into a helper that returns g++'s complaints, or an empty string when g++ accepts the file. A second helper will tell whether g++ is installed. InsertAfter moves up so the new tests can use it. I also need a reader that returns the text of each retained region by its begin marker, the same way the next run sees it.

The tests should pin down several things over two regenerations. The user's lines stay in their own regions, the injected lines are in none, and neither file holds "#if 0". The console stays silent, and Foo.cc compiles beside the user's `double x`. After I rewrite the header as an older generator would have left it, the regions must still survive. For defaults, a table of argument lists and their expected definitions covers each case above. A compile run covers two of the default cases and the template placement together.